Reading a number from an invoice rounds it half-to-even to four decimals before any arithmetic is done, so prices with more decimals come out wrong. A unit price of 0.34495 is read as 0.3450 and shown as 0.35, when the exact value rounds to 0.34. A price like 0.04415001 loses its tail before it is multiplied by the exchange rate. Numbers should be read with every decimal the document writes and rounded only once, where a figure is shown, so that displayed amounts match the document's own values.

Today `Decimal::read` takes the leading numeric part of a string (blanks, an optional sign, digits, one separator) and rounds half-to-even at the fourth decimal. The tests pin this down: "0.00015" becomes 0.0002, "-2.00025" becomes -2.0002, "9.99995" carries into 10.0000, and "1.12345678" becomes 1.1235. Every figure the line list computes starts from these already rounded values. A second rounding then happens when the figure is formatted to two decimals, and that double rounding is the bug. 0.34495 rounds to 0.3450 and then to 0.35, while the exact value rounds to 0.34.

The fix is to stop rounding on read. The schema allows prices and rates with many decimals. KursWaluty carries six and unit prices up to eight, as in "99999999999999.99999999". I keep a fixed upper bound on the scale so that the arithmetic stays bounded. Digits beyond the twenty-fourth decimal are rounded half-to-even. Nothing in an invoice comes close to that, so in practice a read is exact. I could instead raise the rounding point from four to eight decimals, but that ties the reader to one field's limit and would break again on the next one. A generous bound is simpler and keeps the rule to one rounding, at display.

Exact values grow the magnitudes that multiplication produces. The old 256-bit magnitude with its hand-rolled add, compare and carry loops had room because four decimals kept scales small. Now a product of two read values can carry twice the read scale. I replace the limb code with a checked integer type whose overflow is turned into the existing Failure with code 6, and I cap the scale at three times the read maximum. Products of read values never need more than twice that, and only chains the program never builds would need more. 10^77 is the largest power of ten below 2^256, so rescaling has a clear ceiling.

The edge cases in the read tests must keep their meaning: text like "zw" or "np I" reads as zero, "-0" has no negative sign, a comma is not a separator, a second point stops the read, "1e3" reads as 1, and "0001.10" reads as 1.1. I change the expected output to eight decimals so the tests show that decimals are no longer dropped. I add cases for "0.04415001", "0.34495" and "-2.00025", which must keep their digits. I also compare reading the UTF-8 bytes with reading the QString, so that both paths agree.

For rounding, the old four-decimal table goes away. A new test builds values with 23 zeros after the point. A trailing "15" must round to "2", and a trailing "25" must also round to "2": those are the half-to-even cases. A trailing "2501" must round to "3", because anything above half rounds up. The largest-values test no longer expects the rate to collapse to 10000000000000000.0000. Instead it multiplies the exact rate by the largest amount and by the largest price. It checks the full products, 99999999999999999899990000000000.00 and 999999999999999999999800000000.00000000000001, so that overflow checking does not fire on legitimate schema maxima.

Callers must change too. The line figures should convert each state with its own rate and divide by its own VAT factor on exact values. They should no longer rely on the rounded read, and their expected cells change accordingly. Those tests need a look alongside this one.